The main-frame tests that close windows (closing the document via the Close command, or closing all MDI subwindows) do not reliably see those windows gone before they assert. Closing should leave zero windows, the document-only menus hidden and the file viewer showing "keine Datei geladen" in a predictable way. Frame teardown must also not reach into a half-destroyed frame while views are deleted.

After a close, the tests in this file call QApplication::processEvents() and then assert on WindowCount(), the menu titles, the viewer caption, or that the weak document pointer has expired. The closed subwindows go away through deferred deletion, and a general event pass is a loose way to flush that. It can also run unrelated posted work, so timing differs across platforms. I will call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) instead. That delivers exactly the pending deleteLater requests, so each QMdiSubWindow is destroyed. Its destroyed handler in AddView then calls OnSubWindowActivated(nullptr) when no windows are left, which is what hides the document menus and resets the viewer. This replacement is needed in three places: the menus test, the file-viewer test and the new-window/document-lifetime test.

The frame itself needs hardening too. The destroyed lambda must not run while ~CMainFrame is under way, so I add an m_destroying flag that the lambda checks first. The destructor then walks findChildren<QMdiSubWindow*>() rather than subWindowList(), so windows that the list may not report still get deleted. It also disconnects each window from the frame before deleting it. The tests should keep pinning down a window count of 0, the reduced menu set, the viewer caption, and that the document expires once its last view is gone.